On POSIX, the host's libraries (KV_log among them) are loaded by bare file name, and the dynamic loader then searches LD_LIBRARY_PATH. An empty entry there, which "X=/opt/x:$X" produces when X is unset, means the working directory, so a copy planted there can get loaded and run. Windows already takes only a copy the process has loaded, else the file beside the executable, else the one beside the manager library. POSIX should follow that same order and never reach the working directory. The test of the manager-folder case should run on every platform.

Today LoadHostLibrary on POSIX checks only that the name is non-empty, then hands it to Open, which calls dlopen on the bare name. The comment above it says this never looks in the working directory. That holds for the run path and the system folders, but not for LD_LIBRARY_PATH, where an empty entry stands for the current directory. The cause is the bare-name search itself, so adding a filter on LD_LIBRARY_PATH does not fix it. The fix is to stop asking the loader to search at all.

I still want a copy the host has already loaded to be shared. The loader matches that by name, so I call dlopen with RTLD_NOLOAD. It may walk its search, but it maps nothing new. When that returns null, I clear dlerror so a stale message does not show up in someone else's later failure. Then I build full paths from two folders: the executable's folder, taken from ExecutablePath(), and the folder of the file holding this code, found with dladdr on a static marker. I skip the second folder when it is the same as the first. A file that access says is missing moves me to the next folder. A file that is there but fails to Open also moves me on, and its error becomes the result. With nothing found, the result is ENOENT. Names containing '/' are rejected with EINVAL, since they are not file names.

Edge cases come next. I want a FolderOf that returns empty for anything that is not absolute, so a relative dli_fname can never lead back to the working directory. A file sitting at the root yields "/" and not an empty string. dladdr can fail or give a null dli_fname, and then that folder is just skipped. I should check what ExecutablePath().value() gives when the path is unknown; probably an empty string, which FolderOf also turns into empty.

The header comment in os.h needs to describe one order for both platforms. In the KV_log search test, TheCopyBesideTheManagerLibraryIsTaken should drop its Windows guard and use os::LoadLibraryUtf8 and os::FindSymbol. Teardown should assert that the planted copy never ran. The check that KV_log is unloaded after uninit needs a guard for builds that keep libraries loaded.